TIFF photos show up blank in the photo grid because the page cannot display a TIFF as it is. RAW and HEIF photos already get grid and detail preview JPEGs. TIFF should be handled the same way, so that every photo the page cannot draw still has a visible preview.

The `preview_jpeg` field says only RAW and HEIF get a grid preview. In the analysis code, `analyse_other` decodes each remaining format it has a codec for by its extension and then calls `finish` with `false` for the preview flag. A TIFF is decoded and hashed correctly but never gets preview bytes. The page cannot draw TIFF, so these photos end up empty in the grid. The fix is to pass true when the extension is "tif" or "tiff". I am deciding by extension rather than adding a separate decode path, because the picture is already decoded there.

In this header only the comments change: the top description and the `preview_jpeg` field note now include TIFF. The preview module's comments need the same wording, and `render_detail_preview` needs to recognise TIFF and report "could not decode" for it. A test should pin down that among the other formats only TIFF gets `preview_jpeg`, while the rest stay empty.